Stopping streaming waits for every cancelled USB transfer to come back. A USB stack that never returns them can block the stop for good. Freeing the per-stream record early instead would pull its request packets out from under transfers that are still outstanding.

The stop should give up after a bounded wait and log that the record was kept. It should keep the record and packets those transfers still use. Later streams should start on fresh packets, and the kept memory should be freed once the late transfers return. By device removal, no pool allocation may be left.

The PnP tests cover stop and start sequencing, including commands that wait for the device between stop and start. None covers a USB stack that keeps cancelled transfers and never completes them. I suspect the retirement path waits without a limit there, or frees the stream record whatever its state. One would hang the control channel and the other would leave the stack holding packets in freed memory. I still need to check which one happens, but both cases need the same fix: wait only a bounded time, then keep the record.

I could make the wait shorter or drop it, and free the packets as soon as cancellation is requested. That only swaps a hang for a use-after-free, because only a returned transfer proves that a packet is unused. So retirement should do a fixed number of short waits. If transfers are still out after that, it logs "not back after 40 waits; record kept" and sets the record aside. Whatever handles late completions has to recognise it and free it after the last transfer comes back. Removal also has to clean up anything left, because the fixture checks that no pool is left.

The easy mistake to miss is the next start. The slot's first channel comes back, and if it reused the kept packets it would hand the stack a packet the stack still owns. The restart has to allocate new ones. The held count must stay the same while new transfers go out.

The test needs a simulator hook that holds cancelled transfers on the playback endpoint indefinitely, then releases them. That is why the descriptor header is included, for simdev::EP_PLAYBACK. The test measures simulated time across PANEL_STOP_STREAMING and expects between 4 and 5 seconds, which is forty 100 ms waits. It also checks the debug message and that some transfers are held. Then it does a stop and start on the ASIO channel and checks for pending transfers with an unchanged held count. Finally it releases the hold, runs, and expects the held count to fall to zero.